Arena::allocate sits on the hot path of node construction, but every call currently checks whether the block list is empty, and the rarely taken new-block branch is mixed into the same small function. That makes it slower and larger than it needs to be. The common case, a bump within the current block, should be lean and cheap to inline at every call site. Behaviour must stay the same.

Right now allocate rounds used_ up to the alignment, then tests both blocks_.empty() and at + bytes > BLOCK. Whenever an allocation lands in the current block it still goes through blocks_.back().get(), which reads the vector's end pointer. The slow path, with make_unique_for_overwrite and push_back, is written into the same body, so the compiler may keep it from inlining or bloat every call site. I want a fast path with one compare and one add. I'll cache the current block's base in top_ and its size in capacity_, and start capacity_ at 0. Then the first call fails the bound check naturally (for any nonzero size) and no empty test is needed. The block-creation code moves into a separate [[gnu::noinline]] allocate_in_new_block.

Each new block can be larger than BLOCK for an oversized request, so the limit has to be capacity_ and not BLOCK. Otherwise allocations after an oversized block would compare against the wrong size. In the slow path I return the block base with used_ = bytes, which matches the old at = 0 behaviour and relies on make_unique_for_overwrite's pointer alignment as before. A test should cover the first allocation, an oversized request followed by small ones, and alignment across block boundaries.